The rule comments in the vl_rule enum, and some of the code they describe, use bare numbers for build and lobby states ("state != 0", "lobby_state 1 or 3") and a literal "auto" for the delay setting. A reader has to work out what each number means, and the comments can drift from the code when states change. I want the comments and the code to name these states and values, so each rule reads as what it checks.

Today the comments on kPlayReady, kNotPreparing, kIdle, kReadyAllowed and kLinked state their conditions in raw numbers: build state 0 and 1, and lobby_state 0, 1 and 3. kCopyAllowed and kHasAddress spell out "not in game and ..." inline, even though the same condition is probably evaluated in one place. Elsewhere, the settings reader compares the delay value against the literal "auto". Nothing in these lines is wrong in behaviour. The problem is that the meaning lives in the reader's head, and a renumbered state would leave these comments quietly false.

I am making the comments refer to the named build and lobby states the code compares against: VL_BUILD_NO_ROM, VL_BUILD_PREPARING, VL_LOBBY_NOT_CONNECTED, VL_LOBBY_WAITING and VL_LOBBY_CONNECTED. They also point to copy_allowed() and addresses_shown() instead of restating those conditions. If those names do not exist yet, the enums and helpers have to be introduced alongside, and every numeric comparison needs a look so it uses them. In apply_row, the "auto" literal becomes kDelayAutoName, next to the existing kDelayAuto, so the text and its sentinel value sit together. The enum values themselves and their order stay as they are. A test should pin down that reading "auto" for the delay still yields kDelayAuto, and that ready and linked rules still evaluate the same for each lobby state.